Titles of items applied for before are greyed in the main list with a hard-coded Qt::gray, chosen in the list model itself, while the outcome colours already come from one shared place. The tests pin that literal grey too. The "applied before" title colour should live next to the outcome colours, so the list and every test read one definition. A later tweak to that shade should then touch one spot, not several.

Today ItemListModel::data returns QBrush(Qt::gray) for the title column when a note exists for that row. For the result column it already asks OutcomeTextColor, which comes from the shared outcome-colours header. The main-window history tests compare the foreground against QColor(Qt::gray) directly, and so does the history-app test that checks notes grey the title. So the grey is written down in four places, and nothing ties it to the outcome palette. The history window's own model is about to colour its outcome column from OutcomeTextColor as well. That makes the shared header the natural home for all list text colours. I'll add an AppliedBeforeTextColor() there and have ItemListModel return a brush of it.

In this test file, I include app/window/OutcomeColors.h. Both checks then compare against app::AppliedBeforeTextColor() instead of QColor(Qt::gray): the loop over rows with a past application, and the one after a run. The other assertions stay as they are: the tooltip is the past-application note, and the outcome column is empty until this run writes it. Rows without a note still follow the other branch and aren't touched. Comparing against the function rather than a literal keeps the tests about "this is the applied-before colour" rather than a particular shade.